R12 drawings that declare a Cyrillic or Greek code page come out as garbage. Only code pages tied to a caller language, such as the Japanese and Chinese ones, override what the caller asked for. Any other page is ignored, and the text is decoded in the caller's language, usually Western. The drawing's own code page should decide how its text is decoded for every page it names. A missing or unrecognised page should fall back to the caller's language.

Today `extract_r12` sends the header's `code_page` through `language_of_code_page`. It changes anything only when that returns a non-zero language that differs from `ctx.language`. In that case it resets `ctx.language` and re-inits the writer with `TextForm::kCodePage`. The cleaner takes `cleaner.language` separately. The existing test pins `language_of_code_page` returning 0 for index 0 and for 45, and Traditional Chinese for 41. Single-byte pages such as Cyrillic and Greek probably also map to 0, so they are dropped silently. Their bytes are then read as the caller's Western page.

The root problem is that a language is too coarse to describe a single-byte page. Adding more entries to the language table would not fix it. I would rather resolve the header index to a real code page, falling back to the caller's language, and make that page the single source of truth. `ctx.code_page` holds it, `ctx.language` is derived from it, the writer gets it through `set_code_page`, and the cleaner comes from `ctx.text_cleaner()`, so all three agree. R12 keeps the page index in its header rather than at the byte later formats use, so the index conversion stays R12-specific. The resolver is probably shared with other formats and needs a look. The R12 code page header probably goes away, and its include and the direct `language_of_code_page` assertions in the test go with it.

The test should keep the existing cases: no page, Japanese page with a Western caller, and Western page with a Japanese caller. It should add a Cyrillic page (29) and a Greek page (32), each decoding to the correct UTF-8 with a Western caller. It should also add an unknown index (45) with a Western caller, where byte 0x80 must become the euro sign, proving the fallback to the caller's page.